The simulated bus can only answer the master. Nothing a device sends on its own, such as a radio receiver passing on the wireless telegrams it hears, ever reaches a port. The bus should gather such spontaneous telegrams from its devices and let each port that wants them pick them up and put them on its line. Ports that fall behind must see only a bounded backlog. This matters so the program can be tested against a simulated wireless receiver.

Today the bus only reacts. transact runs each master frame past every device and overlays their answers, and the journal records the frames. A device that wants to speak unprompted has nowhere to put its bytes, because Device only has hear. My plan is to give Device a virtual unsolicited(now) that defaults to an empty result. A bus tick(now) collects those telegrams under the existing mutex into a deque capped at kUnsolicitedLimit, and a running m_unsolicitedEnd counts every telegram ever collected.

Ports read with a cursor instead of popping from a shared queue. Several ports may sit on one bus, and a destructive read would let the first port steal telegrams from the others. With the total count, the index of the oldest telegram still held is m_unsolicitedEnd minus the deque size. unsolicitedAfter starts at whichever is later, the cursor or that oldest index. It copies up to the end and moves the cursor there. So a port that reads late silently loses whatever has already dropped off the front, and it never indexes out of range. unsolicitedEnd lets a port that starts forwarding begin at the present instead of replaying history. The port side needs a timer that ticks the bus and enqueues what is new. It should be off by default, since a gateway takes only answers.

Tests should check three things: the cursor starting at 0 versus at unsolicitedEnd, trimming past the limit while the count keeps growing, and two cursors each seeing the same telegrams.